When the results table's name is taken by something that is not a plain file, such as a folder, a pipe or a link to a folder, the run must stop at the open error that names it (DOS error 5). It must never hang on a pipe, must leave that thing untouched, and must store the run's row nowhere. Separately, a newly made table has to be durably on disk before it appears under its name, so that users' rows kept from run to run are never lost.

Today `DbfTable::emptyFile` only asks whether `plainFileSize` is 0. That size is -1 both when nothing is there and when a folder or pipe is there, so the check cannot tell "no table here" from "something else is here." I am replacing it with `noTableAt`, which is true only when nothing stands at the path (using the new `plat::somethingAt`, where a name that cannot be looked at counts as taken) or when a plain file of size 0 stands there. A folder, a pipe or a link to a folder then counts as occupied, so the open path can reject it. Its callers still need a look to be sure they use the new meaning. Refusing non-regular files before `::open` also avoids blocking on a FIFO. I check before the open, rather than only after it, because opening a pipe waits for a writer.

In `create` with `ifAbsent`, I also sync the fd before the rename puts the table at its name. If the sync fails, I discard the table and raise a 1011 write error. The test has to cover a folder, a pipe and a link to a folder, answered both Quit and Default. It should check the exit code and error texts, that the inode and mode are unchanged, that the folder contents are kept, and that the run's name appears in no file.